Under GCC 12 with UBSan's null and nonnull-attribute checks turned on, the compile-time parsing of parameter lists fails: string_view::find no longer evaluates as a constant there. The sanitized build needs to compile again without changing how parameter lists are parsed.

ParamList builds its array of ParamInfo in a constant-evaluated loop. It splits the parameter string on ',' and then each trimmed piece on '=', and both splits call std::string_view::find. libstdc++'s find goes through char_traits::find and memchr. With UBSan's null and nonnull-attribute checks, GCC 12 no longer treats that path as constant-evaluable, so the whole parse fails under that build. Reworking ParamList, or guarding the sanitizer build with preprocessor checks, would touch more than is needed. A small constexpr helper that scans for one character and returns npos when it does not appear is enough, and it matches find's contract for a single char.

The helper has to keep the edge cases find handles. An empty view returns npos, and a match at index 0 returns 0. Because it returns npos when there is no comma, the existing substr(0, comma) call still takes the whole remainder. Other constexpr string_view calls in this file, such as those inside trim_spaces or count_params, probably need the same check. A test should compile ParamList under that sanitizer setup and pin down entries with and without '=', a single parameter with no comma, and an empty list.